When hushcel runs from the command line, the line reporting each finished file is in English ("masked -> ●book.xlsx (strings=18 shapes=0)", "restored -> …"). The warnings and errors printed alongside it are in Japanese, and so are the password prompts, so one run speaks two languages. A Japanese run should report its outcomes in Japanese with the counts named in words. An English run, chosen with `--lang en`, should speak English throughout, including the password prompts, so that users who do not read Japanese can use the tool too.

Right now the CLI builds the outcome line itself, in fixed English with key=value counts such as "strings=18 shapes=0", and "cells=2" when columns are masked. Everything else it prints goes through the message machinery. The warnings about comments and headers or footers come out in Japanese, and the terminal prompts are "パスワード: " and "パスワード(確認): ". The outcome line is the one piece that never passed through the language layer. That is the whole cause of the mixed output.

The rest of the project already has the pieces needed. There is `say(Lang, Msg, …)` and `MessageTable::standard(Lang::en)`, the help text and the list items can be asked for by language, and the window shell now has `set_lang` and passes its language into the pipeline so that `outcome_text` can speak it. The CLI should use the same route: the mask and restore lines, and the prompts, become messages looked up in the run's language. Patching the English literal into a Japanese literal would only move the problem, because an English run would then be stuck with Japanese outcomes. An explicit `--lang` is better than guessing from the environment. It keeps runs reproducible and lets the tests pick a language without touching locale variables.

The Japanese form should read the way the other messages do: "名簿.xlsx: マスクしました -> ●名簿.xlsx(共有文字列 18件、図形の文字 0件)". That uses full-width parentheses with no space before them and counts joined by "、". The cell count ("セル 2件") appears only when it did before, which is when columns were given. Restoring becomes "復元しました -> 〇●名簿.xlsx". The arrow and the file names stay exactly as they are. Anyone parsing the old English line will see different text. The language now decides the wording, so that break is part of the request, and it is worth stating in the notes.

Tests run without `--lang` now expect the Japanese line, so I treat Japanese as the default. That includes the ReportText expectations elsewhere, whose warning lines are already Japanese and stay unchanged. The prompt wording for English is "Password: " and "Password (again): ". The pty script has to wait for exactly these strings, so they must match character for character.

The pty test for `--ask-password` is the part most likely to drift. Its Python helper takes a fourth argument for the language, chooses the pair of prompts from it, and passes `--lang` before `--ask-password`. The two existing runs then cover both languages. The mismatched confirmation runs in Japanese and must still exit 2 and leave no `●book.xlsx`. The matching run goes in English and must exit 0 and produce the file. The later restore, which takes the password from `HUSHCEL_PASSWORD`, shows that the English run masked with the typed password. The 60-second alarm still turns a missing prompt into a failure rather than a hang.

The tests should pin down the exact Japanese outcome lines for mask and restore, both with and without the cell count. They should also check that the prompts follow the language, with the no-echo behaviour still holding in each. The English outcome wording for the CLI should come from the message table rather than be written into this test. Before I settle on it, I still need to check that `--lang` is parsed before the password is asked for, since the prompt depends on it.